The Linux demos still report things that read as real measurements when they are not. On a machine with no battery, charge-recorder writes 0 for every battery column, which looks like an empty pack. If the pack disappears for a moment, for example during a driver reload, the recorder averages current across the gap. The sensor demos also show the magnetometer as calibrated (level 3) and a face-up accelerometer at +1000, which do not match what the kernel ABI says.

Missing values should be clearly marked as missing, and sensor readings should follow the ABI. It should also be possible to run `kvsystem2-probe` to see what the backend finds on a machine and why it skips things.

Today the desktop case of the recorder test expects rows ending in ", 0, 0" and a warning saying every battery value reads 0. That is the problem in small form. A 0 in a CSV column cannot be told apart from a real reading, so anyone plotting the data gets a flat line that looks like measurements. I want the same no-value marker in every battery column: -1 for percentage, voltage, average current and coulomb counter. The one-time warning should say that -1 means no value. I'm adding the two extra columns to the desktop test so the marker is checked on the derived current too, not only on the raw files.

The harder case is a pack that goes away for a single row. The recorder probably keeps the previous coulomb-counter reading to compute an average current. If it carried that reading across a missing row, the next average would be computed over a wrong interval, or against a value it never read. The rule I want is that the missing row reads -1 everywhere, and the recorder forgets its previous counter. The first row after the pack comes back then writes the momentary current (-254), just as a first row does. Only the row after that writes an average again. Because the fake counter does not move, that average is 0. The test should also check that stderr stays empty. A pack that comes back is not a machine without a battery, so the no-battery warning must not fire. I drive this with the fake tree: mark the battery directory absent after the first row, restore the phone's battery entries after the second, and wait for four rows.

On the sensors, the stream expectations follow the backend's new conventions. The offset in the magnetometer files is part of the unit conversion the ABI describes, not a driver calibration. So raw and calibrated values agree (0 20000 -40000), and the calibration level is 0, not 3. The compass inherits that level, so its line becomes "0 --> 0". For the accelerometer, a phone lying face up now reads Z as -1000 in the device frame. That matches the sign convention the sensor unit tests move to, along with the mount-matrix handling there. These are expectation updates only. The demos themselves should not need changes beyond what the backend already prints.

For the probe tool, a data-driven test runs it against a fake tree and compares the leading lines of its output, with %1 filled in by the tree root. On the phone I expect the full listing: the battery as a charge-counting system battery, the USB charger offline, the snapshot line, each sensor class with its device and current reading, taps refused with a reason, the backlight, and the thermal and mode line. A trailing empty string pins that nothing follows it. The desktop row adds a mouse battery with scope Device. The probe should pass it over with that reason and still report no battery. That checks the rule that device batteries are never the machine's.

One thing still needs a look. The probe's wording for "no battery" must agree with the recorder's -1 convention, so the two tools describe the same thing the same way.

The slot declarations need the new tests added. The probe test should also check for a zero exit code, so that a usage or root error does not pass as an empty comparison.